The desktop UI sources no longer match the project's formatting rules. Anonymous namespaces and class declarations open their brace on the same line. Long QStringLiteral/arg chains and co_await calls are wrapped in ways the formatter would not produce, and some lines in the tests run past the column limit. As a result, every run of the formatter rewrites these files, and unrelated edits end up carrying noisy whitespace churn. I'd like the desktop sidebar, settings page, page scaffold, drawer header and the desktop page tests brought into line with the configured style. Behaviour must stay exactly the same.

In DesktopSidebar the anonymous namespace opens with the brace on the same line. The formatter's style puts it on its own line, and it does the same for class heads such as ClickableFrame and DesktopPagesTest in the related files. The constructor's setStyleSheet call is wrapped under the call parentheses. The formatter would instead break right after the opening parenthesis and hang the QStringLiteral block and its .arg chain at a continuation indent. In _confirmLogout, the co_await DialogHelper::showConfirmation call is broken after the assignment operator rather than inside the argument list. None of this changes behaviour. It just drifts from what clang-format would emit, so the next person to format the file inherits the diff.

The cause is simply that these files were written or edited without running the formatter. The sensible fix is to run the project's existing configuration over them rather than hand-tune a few spots. A hand-tuned result would just be reformatted again. Changing the config to accept the current layout would not work either, because the other files already follow the stricter brace and wrapping rules.

I need to be careful that nothing semantic moves. In the sidebar style sheet, the %1..%6 placeholders must still line up with the same six .arg values in the same order: Divider, text, the F5F5F5 hover grey, primaryTint(26), primary, red. The string fragments must concatenate identically, including the leading spaces in the padding segment. In the confirmation call, the arguments stay the same and keep their order: the title, the message, the confirm label, the destructive flag true, and "Cancel". The QPointer self guard and the co_return path are untouched. The same care applies to the settings page's connect lambda, the border and tint .arg chain in setConnectionRule, the scaffold constructor signature, and the broken-up findChild chains in the test.

No new tests are needed because behaviour is unchanged. The existing desktop page tests should still pass untouched in meaning, since they look up widgets by object name. It's also worth confirming that a second formatter run over these files is a no-op, so the formatting stays stable.